In a bracket group, each exit is limited only by what the main filled minus its own fills. The take-profit and stop-loss can therefore together close more than the main bought. An exit that arrives after its group has closed can stay working and later close an unrelated position. We need the engine to enforce these rules and tests to hold them. A group's exits share what the main filled. A late exit is refused. An exit can never be made a main. Group keys are never reused across restarts. Open orders are capped per participant with `--max-open-orders`, exits included. Rankings break ties by registration.

Today `activate` sets `exit.remaining` to the smaller of its own remaining and `main.filled - exit.filled`, so each exit looks only at itself. `exitsOf` walks `a.live` for open exits whose `bracketOrderId` matches the main's id. This is the cause of the problem. If a stop-loss fills the whole position, the take-profit sibling still believes it may close everything the main filled. If it arrives later, it sits working with nothing of the group left to close. It may then sell a long the participant opens afterwards. The same happens with a market-on-close exit after a stop.

The engine fix counts the fills of every exit that belongs to a main, finished ones included. The cap becomes the main's fill minus what all siblings closed, and also what the participant actually holds on the side the exit closes. I won't keep scanning `a.live`. A filled or cancelled exit probably leaves the live list, and its fills would drop out of the sum, so I need an index from main id to all its exits. An exit that nothing can close any more is cancelled rather than left working. A late exit of a closed group is refused with the group-closed reason and the "(Order N)" suffix.

Keying the index by the main's server id makes one thing matter a lot: that id must never be handed out twice. Client numbers repeat, and after a restart and a daily close a fresh main with the same client number must still get a new key. Otherwise the old group's fills would count against the new one. A stored-engine test should run several rounds of placing, committing, reopening, closing the day and reopening. It should collect the main ids in a set and check after the first reopen of each round that the exit still points at its main. That test needs `<set>`.

For group sharing, the test table covers stop first, take-profit first, and market-on-close after a stop. In each case the second exit gets exactly one message, the refusal. A later plain buy must survive a rally, a drop and the daily close with quantity 1. A second test checks partial fills. A main of 4 fills 3 and is cancelled, and the take-profit is capped at 3. Once it closes 2, the stop-loss is left with 1. The take-profit then ends cancelled, and the plain order's 5 pieces stay. An exit larger than its main is refused with the exit-too-large reason.

The open-order cap counts exits and is per participant. With a cap of 3, Ann's main, a limit and a stop-loss exit fill it. A fourth order is refused with "Zu viele offene Orders (höchstens 3) (Order 4)". Bob is unaffected. After cancelling one order, a new one goes through. The option parser needs to accept `--max-open-orders` and reject 0.

Finally, `makeBracketMain` on an exit must send nothing and leave its role and `bracketOrderId` untouched. Then a stop-loss naming that exit as parent is refused with the parent-mismatch reason. For rankings I'll pin results known to the cent: BBB bought at 50.5 or sold at 49.5 and ending at 60. Equal results place the lower id first. The winners' and losers' lines are checked verbatim, including the "-" for an empty side.